When a font fails to load, callers only get a null pointer and cannot tell anyone why. There are three distinct failures: no layout context, a face with no measurable size, or no font loading for the family. Font creation should report which one happened, naming the family where relevant, so that users see a useful message.

Today Font::Create returns a std::unique_ptr<Font> and gives back nullptr at three points. The first is when MakeContext or pango_font_description_new fails. The second is when EmFor computes an em of zero or less. The third is when pango_context_load_font returns nothing. All three look the same to the caller. The movie recorder is moving to an Expected-returning Open with a MovieFailure enum, and font creation should follow the same pattern. Here I'm using Expected with its default error type and an Error carrying a message. An enum doesn't fit as well, because the useful detail is the resolved family name, and an enum can't carry that. So the size and load failures append `family` to their text, and the context failure just says "no layout context".

Successful construction stays exactly as it is. The std::unique_ptr<Font> converts into the Expected. Every caller of Font::Create still needs a look, because a null check has to become a truthiness check plus a dereference. Those callers should also surface the error text. Tests should pin down three things: success still yields a usable font, an unloadable family gives an error that names it, and the message itself is the one expected.